The screenshot test, which pictures each window of the tool, has fallen behind the tool. A download is now followed by a "Check Download" window that reads the written values back, and then a "Download done: …" box. There is also a new Compare window that sets the list against the drive. The render test still expects a download to end after its progress window, and it pictures neither new window. It should picture both, at a realistic moment: the read-back under way, and the Compare window after a download where one row verifies and one is refused.

Today `Shoot` saves a grab of the widget and insists that it has a fixed size: it takes `minimumSize()` and compares it to `maximumSize()`. Every dialog pictured so far meets that. The Compare window is a list of differences and is probably meant to be resized, so it would fail that comparison before anything is saved. I could force the Compare window to a fixed size just to please the test, or add a second picture helper. Instead I'll give `Shoot` a `fixedSize` argument that defaults to true. When it is false, the expected size is `w->size()` and the min/max comparison is skipped. Every existing call keeps its strict check, and only the Compare shot opts out.

`downloadDialogs` scripts the modals it expects and, after the click, checks that exactly `CDownloadSelect` and `CDownloadParameter` were seen. With the read-back step, a third modal appears, so the script needs an expectation for it. That expectation lets the batch run with `UnderWay` on the dialog's `Progress()` and saves "11-download-check.png". The seen list gains the third name. The download now also ends in one information box. I'll assert there is exactly one and that its text starts with "Download done: ". I won't pin the full text, because the count depends on the tables. Then I clear the recorder, since `cleanupTestCase` checks that no boxes are left over.

For the Compare window I need real differences on the drive, made behind the tool's back. I'll set a handful of codes through `SetDriveValue`: P0.04, P1.00, P1.10, P2.20 and P3.05, with one of them negative. I only keep a row when `RowOfCode` gives a row above 0 (row 0 is the title) and the write succeeds. I'll require at least four of them, so the test is not tied to every code existing in the definition tables. To get one failure, I tell the simulator `refuse-write` at the address of P1.10 and expect "ok". I must send `refuse-write off` after the window closes, or later tests would inherit a drive that refuses writes.

Inside the modal I click the drive button to read, expect at least four difference rows, and check P1.00 and P1.10 through `ItemOfRow` and the `COL_CODE` check state. Then I pre-answer IDYES for the confirmation and click download. The summary label should then read exactly "2 parameters downloaded: 1 verified, 1 failed.", and the picture goes to "12-compare.png" with `fixedSize` false. A failing QVERIFY returns out of the lambda early, which would leave the modal loop waiting forever. So a `qScopeGuard` accepts the dialog on every exit path. That also needs `<QScopeGuard>`, `<QLabel>` for the summary text, and the Compare dialog's header.

Outside the modal, the test checks that only `CCompareDlg` was seen and nothing unexpected appeared. The one box should be the confirmation "Write the list values of the 2 parameters checked to the drive?". I'm relying on the Compare window not raising its own done-box after the download, because its result goes into the summary label. If it does, this assertion will say so.

Where the slot sits matters. I place `compareWindow` after `downloadDialogs` and before `mainWindowWithAnAlarm`. The changed drive values stay behind, so I should still check whether the alarm and settings shots depend on those parameters. The comment mentions a "●" row without a check box. That depends on which code in the list maps to such a row, so I picture it rather than assert it.